An analysis can only report pile capacity at the end of driving. Users need the capacity some number of days after driving, with skin friction increased by set-up. They need it from both the text run and the compute-only run, including the Python bindings. This matters for piles that are load-tested or loaded later.

Today RunOptions holds only the local time and the cpt_optional flag. compute_analysis takes just the input and the CPT profile. So neither the text run nor the compute-only path can ask for set-up. The computation side now accepts an optional SetupRequest, passed into compute_results and the penetration phase. I need this header to carry it through. I add an optional `setup` field to RunOptions so run_analysis can forward it. I also give compute_analysis a trailing optional parameter that defaults to std::nullopt, so existing callers compile unchanged and keep the no-set-up result.

I thread the request rather than adding set-up fields to InputData. Set-up is a per-run choice the Python layer applies to many projects at once, not part of the input file. An out-of-range request raises InputError before anything is computed. compute_analysis already turns an InputError into RunStatus::InputError, so that path needs no new handling. run_analysis still needs a look to confirm it passes options.setup down. Tests should pin down three things. With no setup, the result matches the current one. With setup, the report carries days and factors. A bad request ends in the input-error status.